Selection edits that copy audio values unchanged from one file to another still send every byte through a user-space buffer, piece by piece. On large files that wastes time and memory bandwidth. Where the operating system can copy between files directly, the copy should happen that way. The result must stay byte-for-byte the same.

Today BinaryFile only offers read, write, writeSome, seek, tell and the file's length, all unbuffered through FILE* handles. So any copy between two open files has to read into a buffer and write back out. On Linux, copy_file_range can move the bytes inside the kernel. I want a BinaryFile member that tries that. It copies whole units, so 2-byte values are never split. It honours writeLimit_ and moves both stream positions past what it copied. It returns the count, and 0 where the call is unavailable, which is every non-Linux build. The caller always finishes the rest with read and write. That means errors and end-of-file are reported in one place, not two.

The syscall takes explicit offsets and leaves the descriptors where they were. I therefore seek both streams afterwards. If the source's seek fails, I put the destination back and return 0, and if the destination's seek fails, I return 0 at once, so a partial move never desyncs the two positions. A trailing part-unit is handed back to the caller.

sonIO needs a CopyValues wrapper bounded to the reader's data chunk, and the selection-job frame needs to use it in runs. Tests should check that output is identical with and without the fast path, that odd-length copies work, and that the write limit still applies.